The system icons produced by Icon::System come out wrong: they are drawn in black and white instead of colour. They should keep their full colours, and the area DrawSystemIcon leaves unpainted should be the key colour, so these icons look the same as every other icon.

Right now Icon::System makes a memory DC with CreateCompatibleDC(HDC()) and then calls CreateCompatibleBitmap on that same DC. A new memory DC starts with a 1×1 monochrome bitmap selected into it, so a bitmap "compatible" with it is also monochrome. DrawSystemIcon therefore paints into one bit per pixel, and every colour is lost. One fix would be to make the bitmap compatible with the screen DC. I would rather create an explicit colour bitmap from a pixel buffer with CreateBitmapFromPixels. That makes the pixel format independent of any display context. It also lets me fill the buffer first with PixelFromColor(kKey), so pixels the drawing does not touch get a known background instead of undefined contents. I'll leave a comment saying why the compatible bitmap was wrong, so nobody switches back to it.

The buffer holds kSystemIconSize × kSystemIconSize DWORDs, which matches the bitmap dimensions. The lookup in the made map and the IsValid check stay the same. I still need to check how the code after this turns the bitmap into an HICON and whether it uses kKey as its transparency mask; probably it does, and that is why the buffer starts with the key colour. A test should create a system icon, read its colour bitmap back, and confirm that it is not 1 bpp, that a known drawn pixel keeps its colour, and that an undrawn pixel is transparent or the key colour.